Headers across the frontend are included by bare file name, such as "form1.h", which only resolves if every source directory is on the include path. The ui, logic and testing headers should be reached by paths from the project root instead. That keeps includes unambiguous and lets the build stop listing each directory. Files that use fixed-width integer types should include the header that declares them rather than relying on another header to pull it in.

This file, probably a test for the main window or its binding given its includes, pulls in file_list_box.h, form1.h, form2.h, main_window_binding.h, number_edit.h, qt_platform.h and text_viewer.h by bare name. Those resolve only because the build adds each source directory to the include path. Once the headers are split into frontend/ui, frontend/logic and frontend/testing, bare names become ambiguous and depend on search order. Spelling out the full root-relative path, such as "frontend/ui/form1.h", makes each include say where it lives. I prefer that to keeping per-directory include paths.

All seven of this file's headers live under frontend/ui. The same rewrite is needed in every source, test and main that includes them, mapping each header to ui, logic or testing. I'm also adding <cstdint> where files use fixed-width integer types, since that header may stop arriving through another include. The build should drop the per-directory include entries. A clean build of all targets and the gtest suites should confirm that nothing still depends on bare names.